The article summary's "last supplier" field and the order proposal's latest supplier are worked out by two separate queries. They should give the same answer, taken from loads from a party, and on a large stock table the summary should find it through the index rather than a scan.

Right now riepilogo fills Text16 through the local `ultimo` helper. It passes it a.RagioneSociale, the `acquisti` condition and its own join to TAB_Anagrafiche, then reads the result with GetTesto, bound on `k`. The proposal builds its own version of the same idea. Each caller spells out the conditions in its own way, so the two can drift apart. They also don't match word for word the WHERE of the partial index on the rows that are loads from a supplier, and I expect the engines use that index only when they do.

So I'll call Disponibilita::ultimoFornitore with the column and ":k" as the item. GetTesto still binds `k` as before. `acquisti` remains in use for Text13, so it stays; I should check whether `ultimo` still has any other caller or can go. Rows an earlier version wrote, still with a NULL CaricoFornitore, are kept in by the COALESCE. A load with no party is left out by the inner join.

Tests should pin down three things. The summary and the proposal name the same supplier. A later load without a party does not hide the earlier supplier. A row not yet completed still counts.